In MarginBlockReader, numbers read from margin-block lines go through std::atoi. When a line holds a value outside the range of int, the result is undefined. Such a number should instead read as the nearest int limit, so that odd input gives a predictable result.

Today atoiAfter takes up to 32 characters of the line after the skip offset and hands them to std::atoi. For digits that fit in an int this is fine. For a longer run of digits, or a large negative number, the C library leaves the result undefined, so a malformed line can produce anything. I want atoi's parsing behaviour kept as it is: leading whitespace, an optional sign, digits stopping at the first non-digit, and 0 when there is nothing to read. The only change is that an out-of-range value saturates. strtoll parses the same way. Clamping its long long result to int's min and max gives the nearest end, and the short-line early return of 0 stays as it is.

strtoll saturates on its own beyond long long and sets errno. I ignore errno because the clamp makes the result right either way. Tests should cover a value just past INT_MAX, a huge negative value, a 32-plus-digit string, and ordinary small numbers that must be unchanged.